The shell has no way to ask the user a yes/no/cancel kind of question. Closing the window, or loading a file over edited text, can silently lose the editor's program. It should ask whether to save, discard or cancel. Tests need to be able to answer that question without a real dialog.

TDialogs wraps the file dialogs so the main window can be tested with a fake, but it offers nothing for a question box. So the new close, drop and load paths, which need something like ConfirmDiscard and ConfirmReplace, would have to call QMessageBox directly, and tests could not answer them. I add a virtual Question to TDialogs that takes an owner, a caption, text and a set of buttons, and returns the button chosen. The real version builds a QMessageBox with no icon and makes Cancel the escape button. If exec returns something not among the offered buttons, such as closing the box another way, it returns Cancel. That way callers only see buttons they offered, or Cancel.

The dialogs header now includes QMessageBox. ApplicationTitle moves out of the window header into this one, so the dialog code and other callers can use the same caption without pulling in the window. The fake records each question and answers from a queue. When the queue is empty it answers Discard, which suits tests that don't care. It also gets a SaveDialog that records the suggested name. Tests should check which questions were asked and that Cancel keeps the editor's text.